Working out whether a restored project's empty routing still needs the legacy identity migration depends on magic source-code numbers inside the processor. The meaning of those numbers belongs with the decoder's result. The decision should be asked of the decoding itself, by schema, so each rule lives in one place and can be tested directly.

Right now the processor's anonymous namespace holds a free function that takes the decoder's `sourceCode` and checks `== 0`, `== 7` or `>= 10`. That quietly encodes the mapping: current-container schemas become schema minus 1, and legacy schemas start at 10. The decoder produces those codes, but the processor interprets them, so the rule "schemas 1 and 8 and every legacy schema kept routing implicit" is expressed in numbers nobody can check against the decoder.

I'm going to put the mapping on `PluginProjectStateDecoding` as constexpr helpers. They cover the schema-to-code mapping, the legacy-schema-to-code mapping and the first legacy code. On top of those I'll add `cameFromSchema`, `cameFromLegacyContainer` and `sourceSavedImplicitRouting`, phrased in schemas rather than raw numbers. The processor then just calls `decoded->sourceSavedImplicitRouting()`, and its helper goes away. A test should pin every code from 0 to 12: true for 0, 7 and 10 through 12, false otherwise. It should also check that schema 10 maps to 9 and legacy schema 1 maps to 10.